Users cannot press Delete or Backspace on selected grid cells to empty them. Today the only way to clear cells is to blank them one at a time. Pressing either key should empty every selected cell and leave the other cells alone. A row whose first cell is emptied this way should drop out of the model at the next transfer. Backspace should not open an editor. Selections that reach past the grid, or a dialog that is not loaded, should do nothing.

Today the kit gives a user one way to change grid content: editing a cell's text, where blank text empties it. There is no entry point for emptying several cells at once, so the view has nothing to call on a Delete keypress. I want a kit-level operation that takes a dialog, a grid and a list of (column, row) cells. It finds the grid through the dialog and clears each cell that the grid reports as valid. Cells outside the grid are skipped rather than refused. I am not adding a separate row-delete feature. An emptied first cell already makes the row stop counting, so the transfer check drops that row. It does the work without new rules.

The view side turns the selected model indexes into 1-based cells, calls the kit, then syncs. Tests should pin down that only the chosen cells empty. Column 0, column 5 and row 21 fall outside a 4-column grid and must be ignored. An unknown grid id or an unloaded dialog must change nothing. In the model check, a row with an empty first cell goes away on transfer and the later rows move up. In the view, both Delete and Backspace empty the selection, and Backspace leaves no editor open on the cell.